The list of libraries that libpq brings into a process uses the wrong names. It holds sonames like libpq.so.5 and libkrb5.so.3, but a process's memory map shows the real files, such as libkrb5.so.3.3. Anything that matches map entries against this list therefore misses libraries. The list should name each file exactly as the map shows it.

Today libpqLibraries starts with a hardcoded "libpq.so.5". It then takes the first word of each ldd output line and keeps it if it begins with "lib". Those words are sonames, which are usually symlinks. A process's map lists the resolved file instead, libkrb5.so.3.3 rather than libkrb5.so.3, so the names often fail to match. The libpq path found via ldconfig -p is only used to run ldd. The code also calls ldd.start before it checks whether that path is empty.

I'll resolve each path with canonicalFilePath and keep only the file name. For libpq itself I use the path ldconfig reports instead of a fixed string. For its dependencies I take the part of each ldd line after "=> " and keep it only if it starts with '/'. This drops linux-vdso, which has no real file, and "not found" entries. Lines without an arrow, such as the dynamic loader, are skipped. If no path is found, I return an empty list and never start ldd. A test should check that every returned name matches a file name in the process's own map after libpq is loaded. It should also check that no entry is a symlink name.